Printing a paycheck does nothing today. PaycheckJob and AlignmentJob return empty jobs that carry only a title, and PrintCheck is a no-op. Users need the real thing. The check face should show date, payee, amount, amount in words, employee name, SSN, address and memo. Two pay stubs should list earnings lines, taxes and deductions with current and year-to-date figures, plus summary totals. An alignment page should print labelled placeholders so the check stock can be lined up. The horizontal and vertical print offsets from the print settings must shift the check.

Right now the three entry points are stubs. PaycheckJob(Program&, int, int) and AlignmentJob(Program&, int, int) each return a PrintJob with only a title ("Paycheck" or "Check alignment"), and PrintCheck ignores its Program. So the print button produces nothing. Everything the check needs is already in Program: the check preview window (program.checks.ui()), the main form's result labels and entry boxes, the profile, the current entry and result, and the year-to-date totals. This work is about laying those out on the page.

I'll split it in two: reading the fields, and placing them. The check face reads the preview's text boxes, and the amount in words comes wrapped in asterisks. The alignment page should have exactly the same geometry as the real check. So rather than write a second layout routine, I'll run the same fields through a helper that wraps each one as "[LABEL value]" and print that with the same face routine. Then the alignment can never drift from the real check. The stub is printed twice, first with a gap of 2 and then a gap of 1, so its figures are computed once and passed in.

The stub figures need care. Deduction "current" amounts come from the captions the main window shows, for example "$1,234.50". A caption left empty by the last clear has to stay empty and not print .00, so I'll parse strictly and return an empty string when parsing fails. Hourly rows use the pay rate the calculation actually used, result.PayRate, rather than the profile's Hourly Rate 1. When that rate is zero the calculation fell back to a default, and a .00 rate next to real earnings wouldn't add up. Overtime 1.5x, holiday and vacation all derive from that same rate. YTD gross and net come from the totals strip when it is open, because the user may have edited it there. Otherwise they come from the stored totals formatted the same way. YTD taxes and deductions are sums over the totals fields.

Offsets go through one rounding path. A non-finite offset becomes 0, the value is clamped to dlgPrintSet::kLargestOffset, and it is rounded half-to-even. Vertical gets a base shift of 3 added before rounding, and the face only emits its leading blank lines when v+1 is positive. I'll expose CheckHorizontal and CheckVertical so the settings dialog or tests can share the conversion.

PrintCheck asks for a printer first and stops if the user cancels. If the YTD container is open, it hides it. If not, it loads and adds the annual register from file so the stub's YTD figures are current. Entry boxes left blank are filled with "0" before printing, probably so later parsing doesn't misread empty text. Then it prints the job. I still need to check that FormatNumber, StrictDouble, LeadingNumber, RoundWholeEven, ViewsOf, LoadAnnual and AddAnnual exist with these signatures, and that the form UI exposes lbTax indices 0 through 10.

Tests should pin down several things:
- The alignment page's label text and layout match the paycheck's face positions.
- Empty result captions print blank while parsed ones print in the "#####.00" form.
- Offsets clamp, replace NaN or infinity with 0, and round half to even, with the vertical base shift of 3.
- The stub uses result.PayRate for the hourly rows.
- YTD gross and net come from the totals strip when it is loaded.
- PrintCheck does nothing when printer selection is cancelled.